Several data-driven tests in the interface suite pick their setup from a free-form string column: the kind of non-regular file placed at a shared name ("link", "dangling", "fifo") and which file is put in the folders ("trigger" or "langChanged_excel.ini"). A typo in a row or in a comparison quietly falls through to an else branch and tests the wrong thing, with no warning. The cases should be named, closed sets that the compiler checks, so a misspelt or forgotten case cannot pass unnoticed. The same holds for the similar tests in the handover and registration suites.

Today nonRegularSharedFilesAreLeftAlone_data adds a QString column called "kind", and the test body branches on it with QLatin1String comparisons. "link" writes a target file and links to it, "dangling" only links, and anything else falls into the else branch and makes a FIFO with mkfifo. After the interface is closed, the checks compare kind against "fifo", "link" and "dangling" again. checksRunWithoutBeingAsked works the same way. Its "file" column is either "trigger" or "langChanged_excel.ini", and the body checks only for "trigger".

The trouble is that these strings are typed by hand and never checked. If a row said "Link", or a comparison said "dangle", nothing would complain. The setup would drop into the FIFO branch, and the later checks would silently skip or assert the wrong thing. The catch-all else makes this worse, because any unknown value turns into a FIFO. In checksRunWithoutBeingAsked the "langChanged_excel.ini" value looks like a real file name even though the body treats it only as a label. That misleads anyone reading the test.

I want small enum classes in the anonymous namespace. Odd gets Link, Dangling and Fifo, with a short comment on Link. Put gets Trigger and LanguageChange. Both are registered with Q_DECLARE_METATYPE next to the existing Meanwhile, so QTest::addColumn and QFETCH can carry them. The pattern already exists for Meanwhile, so this follows the file's own convention instead of adding string constants. Constants would still leave the comparisons unchecked and the else as a catch-all.

In the setup I'll replace the if/else chain with a switch on kind, one case per enumerator and no default. That way, if someone later adds a value to Odd, the compiler's switch warning points at the place that must handle it, and no branch can catch a case by accident. Each case keeps its current body: QFile::link, plus writeBytes for the link case, or mkfifo. Each ends with break. Note that a QVERIFY failure returns out of the function from inside the switch, which is fine. The post-checks become plain enum equality tests with the same meaning as before. That includes the count of files in the elsewhere folder, which stays at 1 for a link and 0 otherwise. The name column stays a QString, because it really is a file name used to build the path. I'll only tidy its comment alignment. In checksRunWithoutBeingAsked only the column type, the rows and the single comparison with Put::Trigger change. The non-trigger path keeps handling the language-change file as before.

The same smell appears in the handover suite, where the lock-file kind is a string with folder, dangling and fifo. It also appears in the registration suite's replacement mode, with remove, move and link. So those files get matching enums and switches, and they should land together to keep the tests consistent. The registration case also untangles a nested if inside an else, so each mode reads on its own.

This is a test-only refactor, so the thing to pin down is that every row still exercises exactly the scenario its name describes. The row names stay unchanged. The suite should build without switch warnings and pass with the same rows as before. A quick way to confirm the protection is to temporarily drop one case from a switch and check that the compiler flags it.